The import/DTAUS benchmark always runs the program's path first and the raw floor second in every round, with a reset of the imported rows after each import. The engine cleans up the rows a reset deletes only later, so that cleanup cost probably always lands on the same side, and the comparison between program and floor is skewed. I want the order to alternate between rounds for both the import and the DTAUS export, so neither side systematically pays for the other's leftovers. The benchmark should also quiet Qt messages the same way as the other benchmarks, not with its own copy.

Right now each round of the main loop runs programImport, then resetImport, then floorImport, then resetImport, then programDtaus, then floorDtaus. The reset removes the imported rows, but the engine's garbage collection of those deleted versions probably happens when the next statement touches the table. That means the floor import probably keeps paying for the program's reset, and the medians end up measuring order as much as code. The file also defines its own quietHandler, which prints only critical, fatal and info messages (QtInfoMsg sorts above QtCriticalMsg), and installs it before the QCoreApplication. I replace that with the shared kxbench::InstallQuietMessageHandler(). I still need to check that the helper exists in the bench support code and keeps the same filtering.

I keep the loop structure and flip the order with a floorFirst flag set on odd rounds. On those rounds the floor import and its reset come before the program import and its reset, and floorDtaus runs before programDtaus. On even rounds the order stays as it is today. Every import is still followed by exactly one resetImport, so the database is back at lastID before the next import, whichever comes first. I could randomise the order instead, but strict alternation is reproducible and splits the rounds as evenly as the count allows. With an odd --runs, such as the default 5, the program goes first one more time than the floor. With --runs 1 only the program-first order runs. I note neither in the comment, and I do not force an even count.

The counters taken, floorTaken, bookings and floorBookings are still overwritten by each call. So the final sanity check still compares against kImportRows and the pupil count after the last round, whichever order that round used. A test run should confirm that check still passes with both orders, for example with --runs 2. It should also confirm the DTAUS0 and DTAUS1 files still come out with the expected number of bookings.